The rules page's input boxes need three fixes. Retyping a box's current reading, such as selecting a "b" and typing "b" again, should still mark the rules as changed. The boxes should accept only letters the rules' code page can hold. Characters such as ž and ł should be kept and stored as their single code-page bytes, and characters such as a Cyrillic letter should be refused. When the switches store fails while the Tengwar row paints, that row should stay blank. The failure should be reported once, not at every repaint, and the other rows should keep drawing.

The rules page already detects edits when a box's reading changes, and scrolling or refilling must not count as an edit. My guess is that change detection compares the new reading with the old one. If so, typing the same letter over a selection produces no visible difference, and the edit is lost. The user did type, so it should count. I want the edit flag driven by user input in the box, probably its edited signal rather than a text comparison. Programmatic refills during scrolling must still stay silent, and the existing scrolling test keeps that pinned.

The rules themselves are stored as bytes in a single-byte code page. Judging by ž becoming 0x9E and ł becoming 0xB3, it is probably the Central European Windows page. A character with no slot in that page cannot be stored faithfully, so it is best refused at the keystroke. Cleaning it up at save time would silently drop or mangle it. I plan to filter each typed character against the codec, probably with a validator or a key filter on the box. A test that sends ž, Cyrillic zhe and ł one key at a time should leave "žł" in box 1. The rule for 'a' should then read exactly the two bytes 0x9E 0xB3, which checks both the rejection and the byte mapping.

The Tengwar row reads the switches during paint, and the other rows do not. If the store read fails inside paintEvent, a modal message box there is wrong: it re-enters the event loop, and repeated paints would stack dialogs. My plan is to leave that row's cells empty when the read fails. The report is queued once, outside the paint, with a flag that suppresses repeats until a read succeeds again. Clearing the flag on success matters so that a later, separate failure is still reported.

The test for this should render the Tengwar row with reads failing and check that every column from 1 to kColumns is inkless. It should then paint again, let events run, and expect exactly one message box mentioning "Zastavice". The Vhod row should still have ink. After reads recover, the Tengwar row should draw again.